The struct that describes a library is named as if it were only a request for a new library, yet it is also what the library listing returns and what the scanner walks over, with the id filled in from the database. Reading the listing or scan code, it looks as though "specs" are being scanned rather than stored libraries, which is confusing. I want the type and the variables holding it to have a neutral name that fits a stored library row in every place it is used. Nothing should change in behaviour, output or the command-line interface.

Today the struct `LibrarySpec` in the `LibKinoro::db::internal` namespace holds an id, marked "filled in", plus title, type, is_public, users and paths. `AddLibrary` takes a pointer to one, checks the type against "movie", "tvshow" and "home_video", and checks each path with `IsSharePathForm`. It inserts the library, then writes `LastInsertRowId()` back into `id` before adding the user and path rows. `ListLibraries` builds a vector of the same struct from the `library` table and then attaches users and paths. `ScanLibraries` iterates that vector, and the CLI's `LibraryAdd` and `LibraryList` use it too. So the type already serves as a full database record in both directions. The "Spec" name only describes its role when it goes into `AddLibrary`.

One option the code invites is to split it into two types, an input spec without an id and an output record with one. I am not doing that. The fields are identical, and `AddLibrary` deliberately fills `id` back into the caller's object, which the CLI then prints. Two types would force copying between them for no gain. Another option is to keep `LibrarySpec` as an alias next to a new name, but that leaves two names for one thing, and every caller is inside the project anyway. So I rename the struct to `LibraryRecord` outright and rename the pointer parameter and locals from `spec` to `library`. The scanner's loop variable is already called `library`, so this makes the naming consistent across the code.

The rename has to reach the header declaration and both function prototypes there. It also has to reach the definitions of `AddLibrary` and `ListLibraries`, the CLI's `LibraryAdd` (its local, the flag handling, the public-versus-users check and the final `printf` of the id) and `LibraryList`, and the two mentions in `ScanLibraries`. Any other translation unit or test that names the old type will stop compiling, which is the point. I need to search the project for remaining uses of `LibrarySpec` and of `spec->` and `spec.` on these objects.

There is no behavioural edge case to weigh here, since no logic changes. The error strings, SQL statements, bind order, transaction handling and the rule that a library is either public or has named users all stay as they are. The one thing to watch is that a mechanical replacement of `spec` does not touch unrelated identifiers that happen to contain that word.

For testing, the build succeeding is the main check. Beyond that, existing coverage of adding a library and listing it should still pass unchanged. That means the id printed by `library add` matches the row, the listing returns libraries ordered by id with their users and paths, and scanning by `library_id` still finds the right library. Any test that names the old type should be updated to the new name and should not otherwise need edits.